Long reports such as the tests-by-date list walk their rows through a forward-only query, which keeps one read open for the whole walk. On a shared database file, an open read keeps every other workstation from writing until the report finishes. Reading the whole result into memory instead is not an option for very large periods. I want a way to read a query's rows a few at a time, with nothing left open between reads. It must still give every row exactly once and in order, and let a print preview go back to earlier rows to lay pages out again.

Today `db::Query` has two modes. By default it reads every row into `m_rows` when it opens. With `setForwardOnly` it moves the `QSqlQuery` into `m_stream` and reads one row at a time, and that statement stays open until the walk ends. A forward-only query also cannot return to its first row once it has moved on. That suits neither the shared-file case nor a preview that re-reads pages.

The obvious fix is LIMIT/OFFSET, but offsets make the engine re-read everything before them, and paging syntax differs between engines. I'd rather resume from a key. The query's first ORDER BY column is the key, and the caller names the parameter that holds its lower bound, such as ":Start" in "Test_Date >= :Start". Each chunk reruns the SQL with that bound set to the last key read. It then passes over the rows of that key already handed out, so the only state to keep per chunk is a key and a skip count. Because the ORDER BY must settle every tie, ties on the key are re-read in the same order each time. I'll keep where each chunk began, so that seeking backwards can re-read an earlier chunk instead of failing. A date bound is probably best bound as an ISO string, since that is how the dates are compared.

The hard cases are the ones the test has to force. One day holds six rows, more than any chunk size up to five, so a chunk can start and end inside the same key, and the skip count must add up across chunks. Four of those rows share date and surname, and all rows share a forename, so only insertion order breaks the tie. Rows dated just outside the range check that the caller's own bounds still apply. With chunk sizes of 1, 2 and 5, the ten rows fill the last chunk exactly, so the end must still be found even though no chunk comes short until one comes back empty. A chunk size of 16 covers the case where everything arrives in one chunk.

The test compares a chunked walk against the same SQL read whole, and checks the expected order explicitly. It then seeks back and forth, including to the row count, where `eof` must be true, and finally calls `first`. The tests-by-date list probably uses this with a settable chunk size, so its tests need to reset that size afterwards.